The UDP port settings in the ini file are read as plain integers. A value below 1 or above 65535 under [UDP] SERVER_PORT or CLIENT_PORT is passed on to the socket and silently cut to 16 bits, so the program listens or sends on some other port with no warning. An out-of-range port should fall back to the usual default (5601 for the server, 5600 for the client) and leave an error-log line naming the section, key and value.

ReadInifile fills s.serverPort and s.clientPort from IniReadInt, with defaults of 5601 and 5600. IniReadInt only checks that the text is a whole number. If it isn't, it logs an error and returns the default. Any integer gets through, so 0, a negative number or 70000 is stored as it is, and the socket layer later cuts it to 16 bits. The result is a wrong port with nothing in the log. I don't want to widen IniReadInt itself, because other integer keys have their own legal ranges.

I'll add a small IniReadPort helper and declare it in the header next to IniReadInt. It calls IniReadInt and accepts 1 to 65535 inclusive. Anything outside that range gets an error-log line and the default back. A non-numeric value is already handled, and logged, by IniReadInt. Tests should pin down that 1 and 65535 are accepted, that 0, -1 and 65536 give the default, that garbage gives the default, and that a missing key gives the default with no error line.